Some GIF files end right after the last data block of their frame. They lack the empty block that closes the frame and the trailer byte after it. Our reader rejects them with a load error, but every pixel is present and other viewers display them without complaint. These files should load and look the same as the complete file. Files that are truncated inside the pixel data should still fail as before.

At present TGifImage::ReadBytes opens the bytes with DGifOpen through a memory reader and decodes the first frame. Any failure surfaces as an EImageError. A file that stops right after the frame's last data sub-block fails in that path even though the pixel data is complete, because the decoder expects a zero-length block and then the ';' trailer. Patching the decoding loop to tolerate a missing terminator would spread special cases through code that also handles interlacing and transparency. I would rather move the existing decoding into a helper that returns a TBitmap. If that throws, I retry once with 0x00 and ';' appended to a copy of the data.

The retry must not hide real damage. A file that is short of pixel data will take those two bytes as data or as a block length with nothing following, so it still fails. In that case I rethrow the first exception, kept through std::current_exception, so the error the caller sees is unchanged. A test should build both progressive and interlaced frames, cut off the final two bytes, and check that the pixels match the whole file. The existing damaged-file tests must keep failing.